The entity editor accepts a polygon record whose rings each stay within the vertex array but whose combined ring vertex counts go past the allowed vertex total. Such records should be refused up front, like other hostile records and unsupported types, before any state changes.

The hostile-record test builds a list of records that editNTT must refuse, and checks that each one is rejected. That list covers malformed headers and unsupported types, but I suspect the validation checks each ring's start and count only against the vertex array on its own. A polygon whose rings all point at the same vertices passes that check. Together, though, the rings claim far more vertices than the limit allows, so whatever sizes buffers from the summed counts would blow up. The fix probably has to add up the ring counts and compare the sum to the vertex limit, on top of the per-ring bounds check.

To pin this down I add a case to the refused list. It is a polygon with 80000 vertex pairs and kInitialRingCount perimeter rings, each spanning the whole range from 0 to 80000. Every ring is valid alone, but the total is past the limit. editNTT must return false for it, the same as for the other hostile entries.